A crafted or damaged settings file can hold edge values at the ends of the 32-bit range, or an icon-step count so large that scaling it by the spacing wraps. Today the margins can then wrap around into small, plausible numbers, or overflow outright, so a window may be placed in a wrong but believable spot. On a monitor left of or above the primary one, with negative work-area coordinates, this is easy to hit. Out-of-range edges should leave the layout with no room at all. The rest of the file should still load. Separately, the size of the per-app record list must not wrap on builds with a 32-bit size_t.

Right now EdgeCoordinate returns an int32_t. In the spacing branch it computes steps / 100 * spacing. Because steps is a uint32_t and spacing is positive, that product is worked out in unsigned 32-bit arithmetic and wraps before it is cast to int32_t. The pixel branch reinterprets the raw 32-bit field as signed, so 0x80000000 becomes INT32_MIN. ReadAreaRecord then subtracts in int32_t: left - workArea.left, workArea.right - right, and so on. With a work area at negative coordinates, 0x7FFFFFFF minus -1024 overflows. 0 minus INT32_MIN overflows too. These are signed overflows, and in practice they often come out as a small number that looks like a real margin.

I'll widen the arithmetic rather than reject these values. EdgeCoordinate will return int64_t and do the multiply in 64 bits. A uint32_t divided by 100, times an int32_t spacing, fits easily. The four margin subtractions also happen in 64 bits. The result is then clamped to the int32_t range by a small Saturate helper before it is stored in the layout. Rejecting the whole file would throw away the hot keys and per-app entries that are perfectly fine. The test I have in mind checks that hotKeys[0] still reads back. Clamping the margins to the work area is also wrong, because it would invent a layout the file never described. A margin of INT32_MAX keeps the meaning "beyond anything", and the geometry code can then refuse to find any room.

That depends on AreaRect coping with margins and split values at the extremes without its own sums overflowing. Those paths are probably being hardened alongside this, and they still need a look. splitX and splitY are still read as raw signed 32-bit values here. They are passed through untouched, so whether they are handled correctly is a question for the geometry code.

The allocation in ReadSettingsFileImage multiplies records by sizeof(AppPlacement) in size_t. On a 32-bit build that product can wrap to a small buffer. I'll compute the size first, divide it back by the element size, and compare the result with records. If they differ, the file is refused with a return of 0, the same as the existing failure paths. On 64-bit builds the check never fires.

The test should use a work area left of and above the primary monitor, with negative left and top. It should set the four edges to 0x7FFFFFFF, a huge step count, 0x80000000 and 0x80000001. It should then assert that all four margins come out as exactly INT32_MAX, that AreaRect returns 0 for WholeArea, and that the other settings are still read. The overflow guard on the list size only matters on a 32-bit build, so the 64-bit tests will not exercise it.